Deleting a scheduled timer task can go wrong. If the running systemd user manager refuses to stop the timer, it keeps running and fires again, yet the task can still be reported as gone. A delete should succeed only when the timer is really stopped, or when no user manager is running. Otherwise the units should stay and the caller should get an error naming the timer.

DeleteTask runs systemctl commands and removes the unit files. I need to check exactly what it does today when `systemctl --user disable` fails. The danger is that it removes the files anyway, or reports success, while the manager still holds a live timer. Then the sale runs again, and the user has nothing left to find or retry. The rule I want depends on whether a manager is running, which `show-environment` answers. If a manager is running and disable fails, DeleteTask returns an error: "the timer \"varnel-Spring.timer\" could not be stopped (systemctl --user disable failed)". The service file stays and TaskExists stays true. If no manager is running, nothing is active, so the files are all there is and deleting them completes the delete. A daemon-reload that fails after a successful stop loses nothing, so it must not fail the delete. I prefer this to treating every systemctl failure as fatal: with no manager running, that would make deletion impossible.

The test should loop over three cases with a fake runner: disable fails with a manager running, disable fails without one, and reload fails with a manager running. Each case recreates the task first. It checks the result, TaskExists, the service file on disk and the exact message. The sale list form also needs to name such timers to the user and not count them as deleted. It probably gets this from the error message, but it needs a look.